The "Thinking summary" section in the assistant panel does not look right. Its header title, with the 💡 emoji, goes through the toolkit's own header widget, so it does not use the interface's text renderer. The emoji probably shows as a missing glyph, and the header does not match the panel's other controls. The section should stay closed at first, open and close on a click, and show the summary text when open. Separately, the answer box sometimes shows a scroll bar even when the answer fits. It should size itself to its content.

Today `thinking` pushes a muted text colour and calls `ImGui::CollapsingHeader`, using a `###pn-assist-thinking` id. It records the last item in the test registry and, if the header is open, draws `s.assist_thinking` as a label. The header text is rendered by ImGui's font, not by the panel's own text path, which is where emoji support lives. So "💡 Thinking summary" does not come out properly, and a test cannot see it as drawn text.

I'll rebuild the header with our `framed_button`, which goes through our text renderer. It is left-aligned, spans the available width, and has small padding, rounding 6, muted text and a hover fill. A "▾ " or "▸ " prefix shows the state. I don't have to invent state handling: I keep the open flag in ImGui's state storage under an id from `GetID("pn-assist-thinking-open")`, defaulting to false, and flip it when the button reports a click. The `test_registry_record` call now takes the button's min/max rects, because the last ImGui item may not be the framed button. When open, I add a little space before the summary label. The trailing `space(6.0f)` stays.

In `result_box`, the child's measured height is the cursor Y after the content minus the cursor Y before it. That probably differs from the extent ImGui uses to decide on scrolling, which is based on `CursorMaxPos` relative to `CursorStartPos`. Any gap means the child clamped to `last` ends up slightly shorter than its content and shows a scroll bar. Measuring `inner->DC.CursorMaxPos.y - inner->DC.CursorStartPos.y` from the child's own window uses the same numbers the toolkit uses. The 1 to 420 clamp and the stick-to-bottom scroll while running stay the same. I still need to check that `imgui_internal.h` is available here for `GetCurrentWindow`.

The panel test should pin down three things once `show_thinking` is on. The title "💡 Thinking summary" is drawn by our renderer. The thinking text ("pondering" in the fixture) is not drawn at first. After a click on "pn-assist-thinking", it is drawn. Because the open state lives in per-window storage, the click has to land in a later frame than the one that draws the section. The `click` helper should already handle that.